The expression compiler recurses once per bracket, power or prefix, so a very long, deeply nested text (for example tens of thousands of opening brackets passed to the command-line `eval`) can exhaust the stack and crash the program. Such texts should be refused with a clear compile error, "Слишком глубокая вложенность выражения", and the expression should compile normally afterwards. Every text of up to 255 characters, the longest a window field accepts, must still compile exactly as before, however it nests.

TExpr::SetText parses by recursive descent. ParseSum leads down through ParseTerm, ParsePower and ParsePrimary. Brackets recurse back into ParseSum, a power chain recurses through ParsePower, and substance prefixes like "O2_1." recurse as well. Nothing limits the depth. A field of at most 255 characters keeps the depth small, but the CLI passes any text it is given, so 100000 "(" goes as deep as the input allows. I count depth in ParsePower and ParsePrimary using an RAII guard on a member, depth_. SetText resets depth_ to 0. The guard throws Error above kMaxDepth, which I set to 1000, and it undoes its increment before throwing so the counter stays balanced. The existing catch in SetText already converts that into ErrorCode −1 with the message and, judging from the expectations, leaves Commands empty. I don't shrink the limit to exactly 255. A 255-character text stays far below 1000 in the guard's count (127 brackets count about 256, two per bracket), so 1000 never rejects a legal text and leaves margin. The CLI also gets its own check that rejects texts longer than kMaxTextLength before compiling. It counts length in the converted code page, so 200 Cyrillic letters still reach the compiler.

The test should pin the worst 255-character cases. Those are 127 brackets around 2; 84 "(-" pairs, an even count so the value stays 2; a chain of 127 "1^"; and 50 "O2_1." prefixes ending in Cp. All four must compile with code 0. The bracket texts must also evaluate to 2 at T = 300. The power chain is only compiled, not run, because running it overflows the 49-slot evaluation stack, which is correct behaviour.

Far deeper texts must give ErrorCode −1, the exact message and zero commands: 100000 "(", 600 nested pairs, 2000 powers and 100000 prefixes. The same TExpr should then compile a normal text, which shows depth_ does not carry over.